Backing up or restoring a large pharmacy database holds the whole database, its ciphertext and its base64 text in memory at once. On a store with years of audit history that is several copies of a big file, all at the same time. Backups should be written and read in pieces, so memory stays flat whatever the database size. The file format must not change: older Tallymed has to read new backups and new Tallymed has to restore old ones. A damaged or altered file must still be refused with the same messages, and must leave no decrypted data on disk.

Today `takeSnapshot` fills `snapshot.bytes` from `m_database.backupSnapshot()`, so the whole database is one byte buffer. The reader is built the same way. `findTopLevelStringValue` takes the full file text as a `std::string` and scans it to find where the ciphertext value sits. So a backup costs the database in memory, then its ciphertext, then the base64 text, and a restore costs the same in reverse. That is fine for a small shop and wasteful for a large one. The ciphertext is nearly the whole file, so the file itself is the thing to stop holding.

My plan has two parts. The snapshot gets its own read-only connection with a fixed 8 MiB page cache and an open read transaction, so one moment of the file stays pinned while the store keeps writing. The file is then written and read in slices. The reader finds the ciphertext value a block at a time from a stream and notes whether it holds an escape. Decryption and the checksum run over the slices, and the decrypted database goes into a private temporary folder that is removed on every path.

I am keeping the format as it is and not adding a new version. The encryption stays one AES-GCM message with one nonce and one tag over the whole plaintext, and the ciphertext stays one base64 string. Only the way the bytes are produced and consumed changes. Older installs in the field must read what new ones write, and a version bump would break that.

The tests have to prove compatibility in both directions. They need a database bigger than one slice and not a whole number of slices, so the last slice is partial. About 2000 audit rows of 2000 random bytes each, hex-encoded, gives roughly 8 MB that does not compress. In the first direction, a streamed backup is parsed as plain JSON and decoded with `base64Decode`. It is decrypted in one call with `pbkdf2Sha256` at 180000 iterations and `AesGcm::decryptInPlace`, and its SHA-256 must match the manifest checksum. In the second direction, the test builds a file the old way: one `encryptInPlace` call, a fresh salt and nonce, and the manifest copied over. Restoring that file into a separate store must pass, keep the same checksum, bring back all 2000 bulk rows, and leave the temporary folder empty.

Tampering deep in a large ciphertext is where slicing can go wrong. A changed letter near the end only shows up when the tag is checked after the last slice, so that must give the authentication message. A `=` placed just before the 4 MiB mark of the text is padding in the middle, probably at the end of a slice. A slice decoder that treats padding as the end of its own input could accept it, but it must be "not valid". A `*` halfway through must also be "not valid". Cutting the last four characters still leaves well-formed base64 that is just shorter, so it must fail on authentication rather than on decoding. For every case, no decrypted bytes may remain in the store's temporary folder.

Beyond the service and the file reader, the restore path needs a look wherever it assumed an in-memory buffer. The checks that used to run on the copied bytes must now run on the temporary database file. I also need a small `ciphertextSpan` helper in the tests so the edits can be placed by offset inside the value.